Several statements in the file-operations code, in Folder_EntryPaths and File_RenameNoReplace, run past the project's line-length limit. Other sources are being brought into the same formatting at the same time. These long conditions should be wrapped so the file matches the formatter's output and passes a format check cleanly. Behaviour must stay exactly as it is.

In Folder_EntryPaths, the test that keeps the smallest case-insensitively matching entry sits on one long line. In File_RenameNoReplace, two long lines are involved. One builds caseOnly, which requires both paths to share an absolute folder and their file names to differ at most in letter case. The other guards the temporary-name detour: it checks whether the target is absent or canonically the same file as the source. None of these expressions is wrong. They are only too wide for the limit the formatter enforces, and the other sources show the same reflow, with long calls, initialisers and conditions broken after an operator, comma or opening parenthesis and continuation lines indented.

I only break lines at the existing && and || operators and after the = of caseOnly. The grouping parentheses stay where they are, so operator precedence and short-circuit order cannot change. The alternative is to pull parts into named locals, such as a name-match flag or a same-file flag. That would change evaluation order, because QFileInfo::exists and canonicalFilePath would then run even when the earlier operand already decides the result. So I keep the expressions intact. No new test is needed because nothing observable changes. The existing rename tests should still pass, especially the case-only rename through a temporary name and the lookup choosing the lowest matching entry. Running the formatter check afterwards should report no differences for this file.